The board can only be shown in 黒板風 or 白板風. On a washed-out projector the colours fade, and pupils who see red and green alike cannot tell the answer and the borrow marks apart. A third, high-contrast scheme, 見やすい色, is wanted. It should be offered in the conditions dialog, through the M key, and by hissan-render as --scheme contrast.

Today everything treats DSP_CL_TYPE as a two-valued flag. schemeFor returns the whiteboard for 1 and the blackboard for anything else. switchScheme flips with 1 - DSP_CL_TYPE. BoardScreen::setScheme squashes the value to 0 or 1. showScheme does the same. I could not just add a third branch to makeScheme(bool white), because the new scheme is a separate palette: a deeper green board, every colour at least 4.5 times as light as the board, and the red roles split into pink and orange. So I'm writing it as its own function, and giving the scheme numbers names here (blackboard 0, whiteboard 1, contrast 2, count 3) so the other places stop hardcoding 0 and 1.

Every toggle turns into an explicit choice. switchScheme takes the chosen scheme. M cycles modulo the count. The first change of a run still goes to the whiteboard unless contrast was picked. Out-of-range numbers fall back to the blackboard, both in the switch and in setScheme. The cursor stays yellow except on the whiteboard. A sheet now rejects any --scheme that isn't white. Tests should check that schemeFor(2) gives the contrast background, that an unknown number gives the blackboard, that M steps through 0, 1, 2 and back to 0, and that --scheme contrast parses.